The test host cannot yet express several things plugin code meets in the real host. Tests cannot call module methods or global framework methods. Enum values cannot be passed as typed values, and Nil cannot be cast to a class. Declared constants cannot be read as typed values.

Methods whose last parameter is Assigns cannot be reached by assignment. A parameterless subroutine can be read as if it were a property. A C++ exception that a user callable throws while plugin code runs is lost.

Tests need these behaviours to match the real host so plugins are checked against the rules they will face.

Today the value and call layer knows only classes. `CallShared` looks up a class and stops there. There is no entry for a module method or a bare framework method like "DoEvents". A `Value` has no notion of type beyond its kind. So an enum entry can only be handed over as a plain integer through `EnumValue`, and Nil is always untyped. That matters now that the converter on the other side checks declared types under `config.strict.types`: it refuses bare Integers for enums and wants a typed Nil to check against class and interface. So `Value` needs an Enum kind and a registry-owned type name pointer. The copy and move operations must carry that pointer, or a copied enum silently loses its type. A move must also null the source's pointer alongside `handle_`.

Assignment has the same gap. `Call` with `assigning` keeps only candidates with a `setter`, so a method declared with a trailing Assigns parameter is unreachable. The real host routes `obj.M(a) = v` to such a method with v as its last argument, and never calls it plainly. I'll keep setters first. Only when no get/set pair matches do I fall back to Assigns methods, appending the assigned value and invoking without the setter pointer. On the plain-call path I drop Assigns methods entirely. The "unknown method" message should name `method` as the caller wrote it.

`Get` falls through to `Call` for any parameterless method, so reading a subroutine as a property quietly yields Nil. It should fail with a usage error saying it gives no value. This applies only when every candidate lacks a return type, so an overload set with at least one function still reads.

`DeliverPendingException` only looks at the REAL exception the runtime holds. When a user-code callable (a delegate body, say) throws a C++ exception while plugin code is on the stack, the runtime probably parks it in `pendingUserError`. Nothing rethrows it, so the test never sees its own failure. That error comes first. Any REAL exception raised afterwards is a consequence of it, so I unlock that object to avoid a leaked reference and rethrow the stored one, clearing the slot with `std::exchange`.

For the new entry points I'll add `CallModule` and `CallGlobal` sharing one choose-invoke-deliver helper. `CallShared` forwards to `CallModule` when the name is a module and not a class. `Enum` and `EnumCast` build typed enum values, and `NilOf` accepts a class or an interface and errors otherwise. `Constant` resolves an "as Type" in the declaration and converts the literal. A Single or Double comes back as a double rather than whatever literal kind it parsed as. Each lookup except `EnumCast` first calls `rt.Seal()`, which presumably closes registration so that late declarations and their errors are settled before anything is resolved. `VisibleClass`, `MakeDelegate`, `DefineClass` and `RegistrationErrors` need it too, which is why the last one stops being const. `Faults` now asks the runtime rather than reading a field, probably because access to the fault list needs to go through the runtime.

Tests should pin down several behaviours. Assignment reaches an Assigns method with the value last, and a plain call to that method is reported as unknown. A setter wins over an Assigns method. Reading a subroutine as a property throws. `CallShared` on a module name works. A copied enum value keeps `TypeName`, and `AsInteger` gives its number. `NilOf` rejects a name that is neither a class nor an interface. A typed Double constant comes back as a double. A C++ exception from a delegate surfaces even when the plugin also raised something.